Level file names given to the program are resolved oddly: any name that contains a colon is used exactly as typed, as though it were an absolute path. Because of this, a relative name such as "levels/at12:30.lvl" does not resolve under the program folder. On the systems we run on, a colon is an ordinary file-name character. Only a leading slash should make a name absolute. Every other name, colons included, should resolve under the program folder.

Today LevelFilePath treats two kinds of name as absolute. A name starting with a slash is one. A name with a colon anywhere is the other, and this looks like a leftover from Windows drive letters such as "D:\a" or "D:/levels/a". The existing tests lock that in. "levels/a:b" and "a:" come back unchanged instead of being prefixed with "/opt/zubo/". Because of this, a relative level name with a timestamp in it silently escapes the program folder.

I am dropping the colon rule entirely rather than narrowing it to something like "letter, colon, slash". A drive-letter check would still misread an ordinary relative name that happens to begin that way. There is already a test stating that only a leading slash makes a name absolute, so the colon check contradicts it. The tests need to pin these cases down:
- A relative name with a colon in the middle is joined under the folder: "levels/at12:30.lvl" becomes "/opt/zubo/levels/at12:30.lvl".
- A trailing colon is joined the same way: "a:" becomes "/opt/zubo/a:".
- "D:/levels/a" is now joined under the folder too.
- An absolute name containing a colon, such as "/tmp/at12:30.lvl", still stands as it is.
The Windows-style backslash case goes away. Any callers or documentation that mention colon names probably need a look.